Exported page images still show the grey line-end mark that the editor draws at the end of each system. That mark is only an on-screen editing aid, but it turns up in the exported pictures, so users get stray marks in their output. Exported and printed pages should contain only the score itself, with none of the screen aids. Apart from those aids, an exported page should match what the screen shows pixel for pixel. Export already keeps the background grid out, and the line-end mark should be left out in the same way.

In the frame renderer, the end-of-line mark is drawn whenever the measure is the last on its line and `renderMode_` is `kRenderScreen`. The background grid is drawn whenever `GridChecked` is on and the redraw mode is persistent. Export renders pages in screen mode, so the mark passes that check. The grid is kept out only because export turns `GridChecked` off while writing and turns it back on afterwards, which the existing test about grid and the check coming back covers. Nothing does the same for the mark, so it ends up in the file.

I don't want to render exports in printer mode to get rid of it. That mode changes other things, such as the printer bar shift, and the export would then stop matching the screen. Adding another global to toggle, the way the grid is handled, would spread the hack further. `PageSymbolsWindow` already carries `RenderingForOutput`, and `DrawScorePage` receives that window. So I'll have `DrawScorePage` pass `RenderingForOutput == 0` down through `DrawPageFrame` to `FrameRenderer` as a `screenAids` flag. That flag gates both the mark and the grid. `DrawPageFrame` gains the parameter, so its declaration and any other callers need updating, and the header comment on `DrawScorePage` should say what output rendering leaves out. I also need to check that the export path really sets `RenderingForOutput` while it draws. If it doesn't, the flag never takes effect.

The mark is drawn in XOR grey, which makes "is it gone" awkward to test directly on pixels. In the image export test I'll capture the exported page through the `WritePage` hook, then draw the same page into a `QImage` in screen mode with a default window. I'll record a second screen draw with `RecordingTarget` and collect the x range of every print of the `SymGridMark` glyph, widened by 2 pixels on each side. A score of three measures on one line at scale 1 keeps the mark inside the page, and I'll assert that the first strip lies within the page width so the check isn't vacuous. Every pixel that differs between the two images must fall inside a mark strip, and at least one pixel must differ. That shows the mark is missing from the export and nothing else changed.

At the frame level, a separate test should draw with `RenderingForOutput` at 0 and at 1 while `GridChecked` is on. It should count the mark prints and the lines in `GridLineColor`. With 0 there should be exactly one mark and some grid lines. With 1 there should be neither.